The user has no way to stop an operation once it has started. Identify, read, erase, write and verify all run until they finish, fail, or the user ends the whole program at a failure prompt. We want a stop request to interrupt the wait that is running at that moment. The operation should then end cleanly, be logged as stopped by the user and count as failed. The programmer must be left idle, so that the next command works without a reconnect or restart.

Today Transport holds the pipes, the interaction and the clock. WritePipe and ReadPipe throw ProgramEnd(UserEnded) only when the user ends the run at a failure. Nothing outside them can cut a transfer short. I am giving Transport a const CurrentStop& and having the pipe calls throw OperationStopped when that stop is raised before or during a transfer. The pending transfer is cancelled as the exception leaves. ChipOperations owns the CurrentStop and wraps its Interaction in a StoppableInteraction on the same stop, so prompts react too. Programmer::guarded installs the caller's StopToken for the length of one operation.

Unwinding alone leaves the device mid-exchange. It may still owe the data blocks and status of a read it accepted, the status of an erase, or the answer to a command already sent. So Transport keeps count: blocksOwed_ for an accepted read's remaining blocks and answerOwed_ for an outstanding answer. A new settle() method drains those. guarded calls it after catching OperationStopped and before logging OperationStoppedLine. These drain waits must not check the stop, because the stop is still raised and they would throw straight away. Each drain wait instead ends when nothing more arrives within a time-out.

One case cannot be fixed here. A write stopped during its data phase leaves the device waiting for blocks that will never come, and draining can't complete that. I'm writing this in the header rather than hiding it. The exact bookkeeping still needs a look in the implementation: where blocksOwed_ is set and decremented, and when answerOwed_ is cleared. Tests should cover these cases:
- a stop raised before the first transfer throws without touching the pipes;
- a stop during a read followed by settle() reads exactly the remaining blocks plus the status;
- settle() on an idle transport does nothing;
- a later ExchangeCommand after a stop and settle() succeeds.